ReadCapped clears the partially read body on each of its three failure exits: a failed read, the deadline passing, and the size cap being exceeded. That repeats cleanup the caller handles. Failure handling should live in one place, and the function's contract should say so plainly.

Today ReadCapped sets file.status to 0 when InternetReadFile fails or the read passes kDeadlineMs. It sets file.tooLarge when the next chunk would push the body over cap. Each of these exits also calls file.bytes.clear(). The failure is already signalled by status or tooLarge, so the clearing is extra work. It also hides whatever partial body arrived before the cut. I want to drop the three clear() calls and add a comment saying that, on a failure, the caller discards whatever arrived. This is better than adding a shared cleanup helper inside the function, because the flags are already the contract.

The risk is any consumer that reads file.bytes without checking the flags, so I still need to check the callers. The tooLarge exit deserves extra care. It does not reset status, so a caller that only tests status would wrongly accept a truncated body. Because the cap check runs before append, bytes never exceed cap on that exit. A test should push a response over the cap and one past the deadline, and confirm the caller's result carries no body.